Dropping a preset on the Favorites view flips its star instead of setting it. If another instance of T46 starred the same preset after this browser last read the list, the drop silently takes that star away, yet the status line still says the preset is now a favorite. A drop should always star and never unstar. It should say plainly when the preset was already starred meanwhile, and when starring failed. Stars written in a different letter case but pointing at the very same file should also keep counting as that preset's star.

Today `dropOnCategory` calls `toggleFavourite` on the dropped file. As its comment says, that flips whatever the list holds at the moment it is read. The browser asks its question against its own `favouriteKeys`, but the settings file may have changed since then. When another instance stars the preset in that gap, the toggle unstars it. The status line then reports "is now a favorite" whenever the message is empty, with no check of what the toggle returned. The cause is that a drop means "star this", while the only call on offer means "flip this".

I want a call that states the wanted state outright, `setFavourite (file, on, …)`, shaped like `toggleFavourite` with the same message and `listNow` out-parameters. It also gets an optional `alreadySo` that tells the caller the list already was as wanted, so nothing changed. Making the browser re-read the list and then toggle would only shrink the race, not close it. The decision has to be made inside the store, at the point where it reads the file. The browser can then give three answers: not starred (the list is as it was), starred meanwhile by another instance, or newly starred.

Letter case is the subtler part. A star may be spelled differently from the file's key. On a case-insensitive disk it can still stand for this very file, but it must never be read as the star of another preset whose name differs in case alone. Checking the disk for every entry on every repaint would be costly. So I want one pass, `findPlacesStarredOtherwise`, that resolves only the oddly spelled entries and records them in the `FavouriteKeys` list. The browser runs it after loading in `refreshAll`, and in the timer when the list changed. When the list did not change, it carries the earlier findings over. I am also writing down precisely what `favouriteMatches`, `isFavourite` and `getFavouriteFiles` promise, since these rules now matter.

The browser's private `hasVisibleEntry` moves into the store as `holdsVisibleEntries`. A folder whose disk is away holds nothing, or is not there at all. The store probably wants the same test when deciding whether missing favourites may be pruned.

Tests should pin down four things. A drop on an already-starred preset keeps the star and reports `alreadySo`. A failed set leaves the list unchanged. A differently cased entry counts only for the file it really names. And case folding of keys behaves the same under another process locale.